The native parser code repeats the same three-part idiom many times: call the raw C API to set a dict item or an attribute, check for a negative result, and throw the pending Python error. The copies differ slightly. One file keeps its own private copy of the helper, and others spell it out inline, which makes the code noisy and easy to get wrong. The base stage type also carries `started` and `running` flags that most stages never need. I want this tidied up so the code reads clearly, with no change in what Python callers see.

In this file, four places build Python objects by hand: `settings_to_py`, `make_record`, `Parser::feed`/`command`/`python_instance`, and the generic `parse_into_ir_generic` path. Each one calls `PyDict_SetItem` or `PyObject_SetAttr` directly, compares the result with zero, and throws `py::error_already_set`. Some calls pass `.ptr()` on a `Ref`, and some pass a bare `PyObject*` from `texts.obj(...)` or `vtx::name<...>()`. The netlist assembler has its own private `set` member that does the same thing. The pattern is correct everywhere, but it is copied a dozen times, and a single missed `< 0` check would quietly leave a Python error pending.

The fix I want is one shared spelling in `vtx`: `put` for dict items and `set_attr` for attributes, each with a compile-time-name form beside it, so that `put<"component">(inst, ...)` and `set_attr<"children_ids">(rec, ...)` read like the `vtx::attr<"id">` calls already in use. I prefer this to promoting the Assembler's `set` into a shared header. That member takes `PyObject*` for the key and `py::handle` for the value, so the call sites end up with an awkward mix of `.ptr()` and bare pointers. The helpers need overloads, or a handle-taking signature, that accept both `Ref<>` and raw `PyObject*` keys. The common cases are `texts.obj(key)` and `net.ports[0]`, and I need to check that `Ref<>` converts implicitly where a handle is expected. After that, the Assembler's `set` can go. The netlist file's `PyList_Append` call becomes `vtx::append`, and the `PyErr_GivenExceptionMatches` check in `literal` becomes `vtx::matches`, so all of these read the same way.

Semantics have to stay exactly the same. Each helper must throw `py::error_already_set` only when the C call fails, and must not steal references: `rec`, `text` and the settings dicts are still used or returned afterwards. In `settings_to_py` and `python_instance`, the key is a borrowed pointer owned by `Texts`, so the helper must not decref it.

The second thread is the stage flags. `Stage` declares `started` and `running` for every stage. As far as I can tell, `running` is only consulted by `ItemStage::next` to raise "generator already executing". `started` is written in `ItemStage::next` and in `parse_into_ir_py` just before `parser.run(*native)`, and it probably has no readers left, which still needs confirming across the project. I will move `running` into `ItemStage` and drop `started` entirely, including its assignment in `parse_into_ir_py`. `done` stays on the base, because the native path still sets `handle.stage->done` after a successful run. Any other code that touches `started` or reads `running` through a plain `Stage` has to be found, or the build will fail.

Related cleanups fit in the same pass. The `no_ports()` helper in the ports code is replaced by a default `Ref<py::tuple>`, which appears to already produce an empty tuple, as `Ref<py::tuple> empty` in `make_record` suggests. `patch_settings_fast` switches to `put` as well.

For tests, I mainly need behaviour to stay identical. The parsed IR dicts, records with `settings`, `parent_id` and `children_ids`, comments keyed by line number, and netlist dicts should all come out unchanged on both the native and generic paths. I also want to pin down two things. A re-entrant `next` on an item stage must still raise `ValueError` "generator already executing", and a stage must raise `StopIteration` once `done` is set. If a test can force a dict-set failure, it should check that the Python exception surfaces unchanged, not as a generic C++ error.